Many simple property setters on TKorvel repeat the same hand-written sequence: compare the incoming value with the stored field, return early if they match, store it, then repaint, recreate the window, refresh the caret or redraw the selection. Across BorderStyle, HideSelection, the highlight colours, Overwrite, RightLinePos, the selection colours and ShowNonPrintChars, this boilerplate buries the one line that differs, which is the side effect. I want these setters written in one shared, compact form, with exactly the same observable behaviour: same value means no work, a new value is always stored, and the existing side-effect conditions are kept.

Today each of these setters opens with "if Value equals the field, return", assigns the field, and then either calls a side effect unconditionally (Invalidate, or RecreateWnd for BorderStyle) or checks further state first. SetHideSelection also requires HandleAllocated, not Focused and a non-zero SelLength before InvalidateSelection. SetOverwrite requires Focused and not DisplayOnly before UpdateCaret(true). The two selection-colour setters require HandleAllocated and a non-zero SelLength. Nothing is broken. The cost is that nine setters spend three lines on ceremony, and a future setter could easily get the order wrong, for example returning before storing.

I'll add a small file-local template near the other helpers at the top. It compares the field with the value, returns false if they are equal, and otherwise assigns and returns true. Each setter then becomes a single condition. I prefer this to a macro, or to a generic setter that takes a callback, because the callers' extra conditions chain naturally with && and stay readable. A plain function template is also type-checked. Both parameters are the same T, so the value's type has to match the field's type. That holds here: TBorderStyle, bool, TColor, int32_t and TkvNonPrintChars pair up with fields of the same types. Comparison still uses ==, as the old code did.

The edge case I have to get right is short-circuit evaluation. In the combined conditions, the store call must come first. Then the field is updated even when the later checks fail, for instance when no handle is allocated or the control is focused. That matches the old code, which assigned before looking at HandleAllocated, Focused or SelLength. If I put HandleAllocated first, an unfocused control without a handle would silently drop the new value. So the store goes leftmost, and the side-effect guards follow it unchanged. For the unconditional cases the helper's result alone gates Invalidate or RecreateWnd, so equal values still do nothing.

I'm leaving the setters that do more than store-and-notify alone for now, such as SetAlignment, SetOptions, SetRightMargin and SetSeparators. Their bodies involve other logic and don't fit the pattern cleanly, so each would need a separate look. I should also check whether the helper's name collides with anything in the surrounding namespace, although it probably doesn't.

The tests need to pin down that behaviour is unchanged. For each converted setter: setting the current value triggers no Invalidate, recreate, caret update or selection redraw, and setting a new value stores it and does trigger one. The guarded cases need explicit coverage. Changing HideSelection or a selection colour while there is no handle, or while SelLength is zero, must still update the getter. Changing Overwrite on an unfocused or display-only control must store the value without touching the caret. Those tests guard against someone later reordering the && chain.